In the select-from-list dialog, a multi-column list keeps stale column widths. The grid is refitted only when the whole dialog is resized, so a list viewport that changes width for another reason, such as a scrollbar appearing or a layout change, leaves columns too wide or too narrow. The list can also shrink to an unusably small height. Columns should always fill the visible list area, and the list should always show several rows.

Today FitColumns runs from the dialog's resizeEvent. It divides lbxItems->viewport()->width() by FCols, with a minimum of 20, and calls setGridSize on every pass. The viewport width does not track the dialog's size one for one. When the vertical scrollbar appears or disappears, or the layout gives the list a different share of the space, the viewport changes width while the dialog does not. The dialog also resizes before its layout has passed new geometry down to the list, so the width read there can be out of date. The event I actually care about is the viewport's own resize. I will install an event filter on lbxItems->viewport() and call FitColumns on QEvent::Resize, then pass the event on to QDialog::eventFilter. The resizeEvent override goes, and the header declaration switches to eventFilter to match. This is close to the approach the file panel in the directory dialog is taking, though that one filters the view itself rather than its viewport.

Reacting to viewport resizes opens a possible loop. A new grid can change the layout, which can toggle the scrollbar, which resizes the viewport again. So FitColumns should build the target QSize first and call setGridSize only when it differs from gridSize(). With FCols <= 1 it still returns early. Separately, I will give the list a minimum height of eight font lines plus twice the frame width, so it cannot collapse. A test should check that toggling the scrollbar or resizing the list refits the columns, and that the grid settles without repeated resizes.